The production record can print a label when a job finishes. It has no way to tell an outside system about the result, so finished jobs are not sent anywhere. A station should be able to name an endpoint that gets a report of each finished job. The report should wait in the record until it is delivered. A sender should be able to list what is pending, mark delivery attempts, retry, and count the backlog. Operators should be able to list reports and see them per job. This should work the same on the Postgres and SQLite records.

Today the Postgres record finishes a job through the server function finish_job_with_label. That function takes the released values and a flag built from printsLabels_. CompleteRecovered adds a pending label row when labels are on. No part of either path knows about reports. The base interface is gaining report methods. The Postgres class has to override all of them: ReportTo, ListPendingReports, MarkReport, RetryReport, ListReports, ReportsOf and CountReports. It also has to keep the configured endpoint in a new optional member, reportTo_, guarded by the same mutex_ as printsLabels_.

The report has to be queued in the same transaction as the job's result, just as the label is. Otherwise a crash could leave a passed job with no report. So FinishJob should call finish_job_with_report and pass the optional endpoint as one more argument, and CompleteRecovered should call add_job_report when an endpoint is set. The server function and the schema still need a look to be sure they match. Marking and retrying reports changes no job, so these calls should not be blocked by a recovery that is owed. I add a ReadyToUpdate helper that only requires a connection and write access, and fails with ReadOnly otherwise. Several listing calls read the same columns, so a ReportsFrom helper turns a query's rows into ReportDelivery values or a failure.

On edge cases, a limit of zero or less returns an empty list, and larger limits are capped at JobQuery::kMaxPage. Each pending report loads its job, and a missing job should fail the whole call. Tests should check the following. With no endpoint, no report is queued. With an endpoint, FinishJob and a recovered completion each queue exactly one report. MarkReport is refused on a read-only record. Both backends give the same listings and counts.